The formatting in this source file is uneven. Some functions and switch cases are squeezed onto one line, and one signature wraps even though it would fit on a single line. It should match the layout used in the rest of the project, so that running the formatter makes no changes. Behavior must stay exactly the same.

In CDemDistribution, the destructor is a one-line body that calls Close(). OnDemodulatorMessage packs each case onto a single line: operations 4 and 6 forward the payload to OnDataMessage for channels 0 and 1, operations 5 and 7 call OnFlushMessage for those channels, and default returns false. OnDataMessage has its parameters split across two lines. None of this matches the style the project's formatter probably enforces. That style looks like one statement per line, case bodies on their own lines, and the line wrapped only when it exceeds the column limit. Other files are being brought to the same style at the same time. Their trailing comments are being realigned, which suggests a repository-wide reformat rather than hand edits.

I am only changing whitespace and line breaks. No case label, return value or call order changes. I do not add a case-body style that the formatter would rewrite. I keep the single-line signature within the column limit, as the formatter allows. I can check the edit by rebuilding and confirming the existing tests still pass. I can also check that the formatter reports no differences for this file. No new test is needed, since behavior stays the same.